The test helper for answering file dialogs accepts only a wxString path. Tests build their paths as std::string from temp-file helpers, so every call has to convert with FromUTF8 first, and some tests use a separate picker instead. Tests should be able to pass the std::string path directly.

Today AnswerChooser's constructor takes a const wxString& and stores it in path_. The test fixtures produce paths as std::string. The options test, for example, wraps the picture path in wxString::FromUTF8 at the call site, and the set-sheets test uses a different PickFile helper. That conversion belongs in one place. I'll change the constructor to take a const std::string& and convert with wxString::FromUTF8 when initialising path_, and add <string> to the includes. path_ stays a wxString, so OnInvoked and whatever else reads it should not need to change. The seen pointer keeps its default of nullptr.

I won't add a second overload next to the wxString one. Any call that still passes wxString should fail to compile, which points me straight at it, instead of the two forms living on side by side. FromUTF8 matters because temp directories may hold non-ASCII characters, and an implicit locale-based conversion could mangle them.

The options test passes picture directly. The set-sheets test switches from PickFile to AnswerChooser(bad). Any remaining wxString callers still need a search. A test with a non-ASCII path would pin the conversion down.